When another phone takes over the link, or the pairing token is revoked, the phone page gives no plain explanation and no clear way to act. It should say in words that another phone took over and let the person reconnect by hand. When pairing is revoked, it should show that the phone is not paired, tell them to pair it again, and stop retrying with the old token.

The phone page has a link-state display, and the existing PhonePageCards tests drive a browser against it. I need to check what the page does today when a second PhoneClient sends a hello with the same token. It probably just shows a generic disconnected or retrying state. A revoked token probably looks the same to the person, and the page may keep retrying with it. These are two different situations. A takeover can be undone, so the page should show "Replaced", a note that starts "Another phone took over", and a reconnect button that is not hidden. It should not silently reconnect and fight the other phone. A revocation cannot be fixed by retrying. The page should show "Not paired", give an unpaired reason that tells the person to pair it again, and clear parley.token from localStorage so the dead credential is not reused.

The server side probably has to send different close reasons for these two cases, so the page can tell them apart from an ordinary network drop. That needs a look. The test should cover the whole sequence in order. A second phone's hello shows "Replaced" with the note and a visible reconnect button. Clicking reconnect returns to "Connected". Then store.revoke("DEV-1") moves the page to "Not paired", shows the reason text, and leaves localStorage.getItem('parley.token') returning null.